The hall of fame, clear-scores and end-of-game commands are empty stubs. Finishing a game only resets the score, and nothing records which layout it was played on. These commands need the host and the layout name so that per-layout high scores can be kept, shown and cleared.

Today HallOfFame and ClearAllScores do nothing, and EndOfGame only sets g.score to 0. HallOfFame gets the state and an owner widget but no GameHost. ClearAllScores takes state, host and owner and uses none of them. EndOfGame gets no host and no idea which layout was finished. Real score handling will probably need the host for storage or dialogs, and it will need the layout name to file the score under. So first I reshape the signatures in the declarations and in this wiring file. HallOfFame gains a GameHost&. ClearAllScores shrinks to just the host, since clearing does not depend on the current game. EndOfGame takes host, owner and a layout name.

The bodies stay stubs for now. EndOfGame still leaves score at 0, and I document that in the header. The callers in GameWindow::RunCommand and GameWindow::EndOfGame have to pass *this, and the window supplies lists_.LayoutName(g.layoutIndex). A test should confirm that EndOfGame resets the score. Once the bodies are filled in, tests should check that the correct layout name reaches it.